The CLDR command tests check the language files that `lngtool` writes by building the runtime's language-file object straight from the path. They should read those files back the way the tool itself loads language files, so the tests follow the tool's own loading path and don't depend on how that runtime class is constructed. The assertions must stay the same: the de_DE locale block, and the partial x-lng locale filled from CLDR for German or kept from the base for an unknown language. The test file should also include the headers for what it uses.

Today the tests in this file construct `TvLangFile` directly from a path. The first test does this for german.lng and compares `LocaleToJson` of its header with one captured from `CldrFormatSettings("de_DE")`. The second does it for german.lng, klingon.lng and the base file, then reads `CurrencyString`, `LongMonthNames` and `DecimalSeparator` from their headers. That ties the tests to the runtime class's constructor rather than to the way the tool opens the files it writes. If the tool's loading differs from a bare construction, for example in how errors are reported or how the path is handled, the tests would not see it.

I'll use the tool's loader, `LoadLangFile` from `tools/lngtool/ToolFiles.h`, which probably returns an owning pointer, and reach the header through `->`. Where a file is only read once, as in the CLDR comparison and the base file's month names, I'll call it inline instead of naming a local. For klingon and german, where several fields are checked, I'll keep a `const auto` holding the loaded file. The german block keeps its own scope, so the file is released before klingon.lng is written and read. The base file is now loaded only for the one comparison it serves. I'm also including `platform/runtime/FormatSettings.h`, because the test uses the format settings that `CldrFormatSettings` yields. It should not rely on that header arriving through another one.

The assertions don't change. German from CLDR gets EUR, "Januar" and a comma separator. The unknown language keeps EUR and the base's long month names, and the de_DE block matches the captured header exactly. So the tests still pin down where each locale field comes from, and they now also cover reading the tool's own output through the tool's loader.